ReadOnlyFile keeps its own raw descriptor and hand-writes a move constructor, a move assignment and a destructor that close it. This duplicates the ownership logic that the file object returned by the open call already provides, and it is easy to get wrong. ReadOnlyFile should rely on that existing owning type for closing, moving and size, with no change in observable behaviour.

Right now ReadOnlyFile::open gets an owning file object back from the lower-level open. It reads that object's size, then calls release() to take the bare fd, and builds a ReadOnlyFile from the fd and the size. From then on ReadOnlyFile repeats RAII by hand. The move constructor sets other.fd_ to -1. Move assignment checks for self-assignment, closes its own fd if it is non-negative, and steals the other one. The destructor closes fd_ when it is >= 0. The wrapped type already does all of this, so I would rather move the whole object into a file_ member and drop the three special members. readAt then calls pread on file_.fd() instead of fd_.

Other parts have to follow. The header needs the file_ member, a constructor that takes the file object by rvalue, and defaulted moves, or no declared moves at all. size() should probably forward to file_.size(), or cache the size in the constructor, and I need to check which one the header does. A test should confirm that a moved-from ReadOnlyFile does not close the descriptor that was moved into the new object, and that readAt and size still work after a move.